When a lookup source is tested, the sources dialog only shows that it "Failed", is "Not an address" or "Moved elsewhere". The user cannot tell whether the server refused the connection, timed out, returned an HTTP error, sent an empty or error page, or sent text that merely isn't an address. Each tested source that gives no address should say briefly why: the fetch failure, a short start of the page text, or where it moved. That reason should also go to the log, so failing sources can be diagnosed.

Right now the probe's `DownloadComplete` handler builds an `Outcome` from the verdict that `SourceAnswer::judge` returns and the elapsed time, and nothing else. The page fetcher now records a failure reason (`FailureReason`), and the dialog is being changed to show `outcome.reason` in place of fixed words. So the probe has to fill that reason in. I'll add it as a third member of `Outcome`, which means the struct in the header needs the new `reason` field.

I'll put the mapping in a small helper in an anonymous namespace, not in `SourceAnswer`. The wording is only for display and logging, and it needs the fetcher. An Address verdict gives an empty reason. A Failed verdict uses the fetcher's own reason when the fetch itself failed. Otherwise the page arrived whole but was judged bad, and I'll call it an empty page if the trimmed body is empty, or an error page if not. NotAnAddress shows the first 40 characters of the body, with an ellipsis when it is cut. Elsewhere names the location URL, capped at 80 characters. The dialog already folds control characters and limits the line, so I don't clean the text here.

A non-empty reason is also logged as a warning under the same "netquill.lookup" category as the fetcher, with the source URL. Tests should pin the reason for each verdict: the failed-fetch pass-through, empty versus non-empty body, the 40-character cut and its ellipsis, and an empty reason for a real address.